When an arrow key is held, its auto-repeats pile up in the PTZ request queue faster than the camera answers. On release, the camera keeps moving while it works through that backlog before the stop arrives. It should halt promptly when the key is released.

Today enqueue appends every request to pending_ under the mutex. When the queue holds kMaxPending entries, it drops the oldest move to make room, and when only stops are waiting it drops a new move, or for a new stop the oldest stop. A held key therefore fills the queue with identical moves, and the release's stops wait behind all of them. I want two rules. A move equal to one already waiting (same axis, direction, speed and duration) is not queued again. A stop erases the waiting moves it would end. A stop of Pan or Tilt halts the PanTilt pair, so it removes Pan and Tilt moves but leaves Zoom moves alone, and a Zoom stop removes only Zoom moves. A move pressed after a stop stays queued behind it.

To test this without a camera, I am pulling the rule out of enqueue into a static queueRequest that works on a plain std::deque and returns false when the request is left out. Request has to become public for the tests. The existing device tests that queue a stop right after a move now have to wait for the move to be sent first, or the stop would drop it. Table tests should cover repeats, the opposite direction, the release sequence, the PanTilt versus Zoom split, and a press after a release.